Every client test class repeats the same per-case setup and teardown against the shared sandbox: clear faults and the request log, install the message-box recorder, then undo both afterwards. The copies can drift apart. The test classes should share a single definition so every case starts and ends in the same clean state.

Today each test class's init() calls ClientSession::clearFaultsAndLog and then m_boxes.install(). Its cleanup() calls MessageRecorder::uninstall() and then clears faults and log again. At least the clock test and another client test carry identical copies, and probably more classes do. If a new class forgets one half, for example leaving the recorder installed, the leftover state can leak into later cases or runs. The helper header already holds clearFaultsAndLog, so I'll add a pair of inline helpers next to it. One clears and installs the recorder, the other uninstalls and clears. The header then has to include messagerecorder.h.

The recorder is passed by reference because install is called on the instance, while uninstall is static, so the teardown helper only needs the sandbox. I'm keeping the existing order on both sides: clear before install, and uninstall before clear. Each test's init and cleanup then shrink to single calls. Behaviour should not change, so the existing tests passing as before is the check.